The display's configuration file has no way to turn on the readable-text mode or the high-contrast mode. Both should be read from the file and saved back when set from the settings page. A file without these keys should stay clean, but a key already in the file should keep being updated.

Today ConfiguracaoDisplay::Ler reads things like Top, Left and Debug, and Gravar writes AdaptarFundoVenda, Largura and Altura. Neither knows about Legivel or AltoContraste, so the sale page cannot be told to use them, and any choice made on screen is lost. I am reading both keys with ReadBoolConfig, using the defaults as fallback. When saving, I write a key only if its value is on or the file already has a non-empty entry for it. That way a default-off setting never adds noise to an operator's file. A key that was on and is now switched off still gets written as 0 instead of being left at 1, which is the case that matters.

The test here pins that down. It starts with a file holding AltoContraste=1 and no Legivel entry. It flips both values, saves, and rereads. Legivel should read back on, and the file should literally contain AltoContraste=0 with the CRLF line ending. The file is written with CRLF to begin with, so the saved line probably keeps that ending, though the writer still needs a look.